When a zip archive is split into a requested number of parts, the result sometimes comes out with fewer parts than asked for, even when the requested count is achievable. Encrypted and Zip64 archives are hit hardest, and a small archive asked for 2 or 3 parts may not get exactly that. Splitting by part count should give the exact number requested whenever it can, for every count.

Today the data-driven test runs each corpus archive at a fixed set of part counts: 0, 2, 7 and 40 for the large "70000" archives, and a sparse list from 0 up to 40 for the rest. The test body's only part-count check fails when the plan has more parts than requested, so a plan that undershoots passes unnoticed. The planner probably picks a split size by guessing and retrying, and that lands short most often on iz_enc.zip and iz_zip64.zip, where encryption headers and Zip64 records shift the sizes. Sampled counts can easily miss the counts where it fails.

For those two archives I extend the settings to every count from 2 to 40, adding only the ones not already in the list. I don't do this for the whole corpus because it would multiply the rows for little gain. I also pin exactness with an equality check on py_six400k.zip at 2 and 3 parts, where an exact count is clearly possible. Leaving the other archives on the "not more than asked" rule avoids claiming exactness where it may not be reachable. The planner change itself sits elsewhere and still needs a look.